When WIN.INI names no driver folder, the properties form ends up with an empty driver folder. The catalogue and drivers are then looked for at the root of the current drive, whose programs could be started as drivers. The fallback should be the MFD folder beside the program, even when that folder doesn't exist yet.

Today FormCreate assigns MfdDirectory straight from ReadMfdDirectory(). When WIN.INI has no entry, that value is probably empty or blank. Since CataloguePath() is just MfdDirectory + "\SELECTG.DAT", an empty folder turns into "\SELECTG.DAT", which is the current drive's root. I could patch ReadMfdDirectory in the Windows-only file. I'd rather put the decision in a small pure function, ChooseMfdDirectory, declared in MFDDirectory.h, so that it can be unit-tested without WIN.INI. FormCreate then passes it ReadMfdDirectory() and ProgramDir, which is why this file needs the extra include.

The rules are these. Any non-blank WIN.INI value wins and is returned exactly as written, with no trimming. A value made only of whitespace or control characters counts as missing. The fallback joins ProgramDir and "MFD" and adds a backslash only when ProgramDir lacks one. An empty ProgramDir must give "MFD", never "\MFD". I won't check that the folder exists, so a missing catalogue gets reported at a path the user can find. The tests should pin down each of these cases.